Every Hijri date in the program comes from the tabular arithmetic rule. That rule often disagrees by a day with the Umm al-Qura calendar, which is the official calendar of Saudi Arabia and the one many users expect. Users should be able to choose Umm al-Qura as a setting. The chosen calendar should then apply everywhere a Hijri date appears: the date converter, the CLI conversion commands and the Ramadan check used for prayer times. Umm al-Qura is only known for a fixed span of years. Outside that span the program should fall back to the tabular date and say so.

Today the header declares only tabular conversions. There is ConvertCalendar, which works through the Julian day number, and HijriOf for a date-time's day. The date converter and the CLI call ConvertCalendar directly with uint16_t casts and the correction. Umm al-Qura is not arithmetic, so it needs a table of month lengths. The table I have covers 1300 to 1600 AH. For any date outside that range I use the tabular rule and flag that it did so, so the user is never left with nothing.

I don't want to add a second function beside ConvertCalendar that each caller has to pick between. Instead I'm adding one entry point, ConvertHijri, and every Hijri date goes through it. It takes a HijriCalendar enum and returns the date together with a tabular_fallback flag. The UI and the CLI then each decide how to report the fallback: the CLI prints a note to stderr, and DateConverter shows a language line. The stored DWORD "HijriCalendar" maps 0 or missing to tabular and 1 to Umm al-Qura. Any other value reads as tabular, so a damaged setting can't break anything. For code that needs the Hijri date or month of a day under the settings, I'm adding HijriDateOn, HijriMonthOn and IsRamadanOn, all taking CoreSettings. Each call site then reads the calendar and the correction from the same place. The prayer code's Ramadan rule should probably move over to IsRamadanOn; I still need to check how it decides Ramadan now.

Going from Umm al-Qura to Western is a lookup: take the month's start day number from the table, add the day, then convert. That means the Western half of ConvertCalendar becomes a shared helper, WesternDateOfDay. I'm keeping the correction semantics the same as ConvertCalendar, so it shifts by whole days in both directions. A Hijri day past the end of its month rolls into the next month, as the tabular rule does. Range checks on year, month and day stay with the callers. Year boundaries matter: 1 Muharram 1300 and the last day of 1600 must use the table, and the day just outside either end must fall back. A correction that pushes a date across an edge should also be checked.

Tests should pin known Umm al-Qura dates in both directions. They should confirm that the stored value maps 0, 1 and any other number as described, and that fallback is flagged just outside the table but not at its edges. They should also confirm that tabular results are unchanged, and that a Western → Hijri → Western round trip holds across the whole table.